The program's window and its file in the shell show Windows' generic application icon. Nothing marks the program as its own thing on the taskbar, in Alt+Tab or in Explorer. It should carry its own icon, a blue database, inside the executable. That icon should appear on the window and wherever the shell shows the file. A program that has no icon of its own should still fall back to the system's application icon. A test should confirm that the built program really contains the icon.

Today RegisterWindowClass in BaseWindow sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), so every window class gets the stock icon. No hIconSm is set either. I'll define a resource id, kProgramIcon = 1, next to BaseWindow. The class then loads that icon from the instance, and when it exists it also loads a small-metric version through LoadImageW for hIconSm. If the load fails, for example in a program without the resource, it drops back to IDI_APPLICATION. This is better than hard-coding the resource with no fallback, because other programs built on BaseWindow may not ship the icon. The resource script and the icon file itself still need adding to the build. The resource id has to be the first icon group too, since the shell shows the first icon in the file.

The test should check what the file actually carries, not just that some icon loads. In the window program test I'll call ExtractIconExW on m_program at index 0 and assert it returns one large icon. I'll draw it 32 pixels square on white and sample a pixel near the centre, at (16, 20), expecting strong blue (above 150) and low red (below 100). White background or the generic icon would fail that. I'll print the colour in hex on failure. The drawing helper must release its DC, bitmap and old object, and the extracted icon must be destroyed. That check fits into the existing Tab test after Launch, since it needs only the program path.